ldic convert can only read word lists and StarDict dictionaries, so users with MDict dictionaries cannot convert them. Add MDict as an accepted --from source format. The error for a bad --from value should then list it among the valid choices.

Right now the --from option of ldic convert accepts auto, list and stardict. An unknown value such as nope is rejected with a message that lists exactly those three choices and then points to ldic help convert. Once MDict input works, mdict has to be a legal value for --from. The error text should be built from the same set of accepted names, so the hint shows mdict too. That is better than hard-coding a fourth name into a separate string, which could drift out of step with what the parser really takes.

Most of the work lies elsewhere: an MDict reader, and probably auto detection that recognises MDict files. Those parts still need a look in the other sources. In this test, the usage-error case for --from nope now expects the list to read auto, list, stardict, mdict, in that order. The other cases, such as --threads 2x and --encoding=latin-9, stay as they are. The test pins down the exact wording and the order of the choices, so the order the parser prints must match.